The scanner driver always hands the folders and parameter files it downloads, and the project copies it saves, to whichever user the running process resolves to. Nothing can tell it which user's home to use. So tests cannot check what happens when the process runs elevated for an invoking user. Callers should be able to supply the user's home, with the process's own used when none is given.

Right now KrDevice reaches for UserHome::process() at three points. getParamFiles uses it after creating the parameter folder and again after each file downloads. saveParameters uses it after copying each file into the project folder. That hard-wires a global, unlike the receiver, pool and settings, which all arrive through the constructor as not-owned collaborators. A test therefore cannot stand in a home built from a faked UserHome::System, for example root running under PKEXEC_UID, and cannot record which paths get chowned. I'll add an optional const UserHome* after the sleep function, defaulting to null. I'll store it as a reference, home_, that falls back to UserHome::process() when null, so the call sites stay unconditional and existing callers keep working. Singleton will still pass &UserHome::process() explicitly, so the production wiring is easy to see. The header comment needs the new collaborator and its null meaning. The home must outlive the driver, like the others.

The test should build a UserHome whose lookUpUser returns the fixture's home and whose changeOwner records paths. It then starts the device and saves parameters into a project folder. Every one of the seven parameter files should be handed over, both under tessarydata/data and in the project copy.